The simulated mouse keeps the frames it sees only in memory, so a test that runs the whole program against it cannot find out what the program sent or read. The simulator should be able to write every frame to a file as it happens, one readable line each, so that whole-program tests can check it, and the file should be complete however the program ends.

Today `LogFrameLocked` only pushes the frame onto `frames_` and drops the oldest ones once `options_.logLimit` is passed. That deque is reachable only from inside the process, and it is trimmed, so a test driving the real program has nothing to read. I will add a path to `SimOptions` (the program probably fills it from an environment variable). The constructor opens the file with `fopen` in "w" mode when the path is set, and the destructor closes it. If the open fails, `frameLogFile_` stays null and logging is skipped. A dump from the deque at shutdown would be simpler, but it would lose trimmed frames and anything after an abnormal exit. So I write each line at once and `fflush` after it.

Each line is the kind name, taken by indexing a three-name table with `frame.kind` cast to int. I still need to check that the enum order is set, get, input. After the name come at most the first eight bytes in two-digit hex, and fewer for shorter frames. The write happens under the same lock as the deque push. A test should set the path, run the program, and check the kind names, the byte count cap and the line count.